While a remote processing job is running, Esc does nothing to it. The user has to wait for the transfer to finish or time out. Esc should cancel the job, leave the picture and history untouched, and free the panel for use again. Also, the "Server…" button cannot be reached with Tab, so keyboard users cannot open the server settings.

Today RemoteTools only exposes isRunning(), so the global Escape handling has nothing it can call to stop a job. The job carries a shared cancelled flag, and finishJob already does the cleanup. A cancel entry point can set *job_->cancelled, log a line, and hand job_ to finishJob. It returns false when no job exists, so escapePressed can fall through to its other cases. I mark the job cancelled instead of tearing the transfer down directly. The request callback probably checks that flag, so a reply that arrives late is dropped and does not touch the image or history. That callback path still needs a look to confirm the flag is honoured there.

The server settings button is set to Qt::NoFocus, which keeps it out of Tab order. I switch it to Qt::TabFocus, so it stays unfocused on click but keyboard users can reach it. Tests should check that Esc during a job leaves the picture and history unchanged and makes isRunning() false. A second Esc should return false, and a late reply after cancelling should be ignored.